The preferences window tests have become heavy to read and maintain. Almost every table of cases is a parameterized suite: a case struct, a fixture class, an instantiation and a naming helper, all to vary two or three values. Related checks are split across tests, and long literals hide what is compared. I want the file shorter and each behaviour readable in one place, with the same behaviour still checked: the toolbar rule and title, switch resizing, window placement, first show and restored position, and pane appear/disappear order. When a row fails, the output should still say which row it was.

Today the file defines `ToolbarRule`, `SwitchResize` and `Placement` as parameterized suites. Each has its own case struct holding a `name` field only for `CaseName()`, its own fixture deriving from `PreferencesWorld` or `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` block placed after the test body, so the reader has to jump to the bottom to see the cases. The behaviour checked is simple: a few booleans or rectangles per row. The same pattern is used in the sibling test files for paused events and segment keys. That is a lot of machinery for very little variation.

My plan is to turn each suite into a plain `TEST_F` (or `TEST` for `Placement`, which never needed the world fixture) that holds a local array of `std::tuple` rows and loops over it with structured bindings. This keeps the rows next to the assertions that use them. I prefer this to keeping the parameterized form and just trimming the structs, because the per-case names are the only thing gtest parameters give us here, and a streamed message does that job. So the two toolbar visibility checks inside the loop get `<< panes << int(style)`, and the resize test gets a `SCOPED_TRACE` with the style and frames, so a failure still points to its row.

I am also trimming the tables. In the toolbar rule, the condition is `panes > 1 || !hides`. Two panes with hiding set already checks the multi-pane branch in its stronger form, so the three-panes-not-hiding row adds nothing, and `panes` becomes a `long` so it can be added to `kThreePanes.begin()` without a cast. In placement, the zero-frame row is the trivial case of the arithmetic the framed rows already cover, and `kWide` goes away with it. The restore test merges into the first-show test: the first show's `move` and `close` sit in an inner scope, and a second controller then checks `pos()`. The comment about someone else changing the title moves above `ReselectingTheShownPane…` so the test reads as a statement.

There are edge cases in the loops. `ASSERT_TRUE` around `QTest::qWaitFor` in the resize loop now ends the whole test on failure, so later rows are skipped. That is acceptable because a stuck transition means the rest is meaningless anyway, but I should keep it in mind. Each iteration builds a fresh controller, so no state leaks between rows, except in the merged first-show test, where leaking the saved position is the point. The first controller must really be destroyed before the second is made, which the scope guarantees.

The small changes elsewhere serve the same readability goal. Comparing `m_log.join(' ')` against one string gives a readable failure message instead of two dumped lists. The explanation label becomes `"words that wrap "` repeated twelve times. I need to check that this still wraps onto several lines at a width of 520, or the fit check loses its meaning.

After this, `CaseName()` may have no users left. The other test files are dropping their parameterized suites too, so I need to look at whether the helper and any includes it needs can go. I also need to confirm that `<tuple>` is reachable from the includes here. The tests themselves should pin the same facts as before: toolbar visibility and title per row and per style, both before and after flipping the flag; the top edge and the horizontal anchor after a switch for every frames mode; the centred and kept rectangles; and the restored position at the next show.